The source-container operations need a file status that also says which role map's ACL an object's containers take. Today there is only the stored (database) form of file status, and it has no place for that. We want a full form that carries every stored field plus the role map. We also want conversions both ways that lose nothing: the line-count words, the spare words, the first-time fields, the SIDs and the times. Without this, the new container-writing code cannot pass that information along, and a dropped or garbled field would silently corrupt version records.

The header defines the stored form, tbs_fstat_db_t, whose fields are in wire order. For a version, mode is the low word and nlink the high word of the 64-bit line count. The new writers create a temporary source container from a full status and later make it permanent from a stored status plus a separate rolemap. So I need a full form and a conversion each way. The full form is the stored form with one extra rolemap word inserted after spare1 and before the owner SID, because that is where it sits in wire order. Since it sits in the middle, the two structs do not share a prefix layout. Neither a memcpy nor embedding the stored struct works, so I copy the shared fields one by one. A single template over both directions keeps the field list in one place.

For the edge cases, each conversion first value-initialises its output. Going to the full form therefore leaves rolemap at 0, meaning no role map, and coming back simply drops it. Padding and any field I might forget end up zero rather than whatever the caller's memory held. Input and output must not overlap, which I state in the header. I also update the stored-form comment to say which word of the line count is which, and which three words a new version clears.

The test should fill the output with a non-zero byte pattern before each conversion, so that an uncopied field shows up. It should also give the spares, first_time_word and first_time distinct values. It needs to check that rolemap comes out as 0, and that a non-zero rolemap is dropped on the way back. Then it should confirm that type, mode/nlink, owner and group, size, mtime and ctime survive the round trip. These last values probably come from the fixture's file via tbs_get_fstat_db.